The shaped-window test suite has become long and repetitive: separate tests and table rows check things that other tests already cover, and the helper and picture tests are spread out more than they need to be. I want a leaner suite that is quicker to read and maintain but still pins down the behaviour that matters.

The ShapeRuns tests include a separate EmptyRunsCoverNothing case. It extracts runs from a 3×2 map, calls RunRects, and expects three rectangles, the middle one Empty(). The ShapeRuns Table test directly above it is probably the place where run extraction is already exercised row by row. That makes the extra test look like a duplicate, but before deleting it I still need to confirm that some table row produces an empty run and checks the rectangle that comes from it. In the ImageLayout DestRect table, the prop_stretch case appears twice, once for a wide picture and once for a tall one, and the two rows mirror each other.

I am trimming these rows in the same pass that folds the picture-loading tests into one and makes PictureFromMap build its picture through PictureFromFunction. The aim is less repetition, not a change in behaviour. The risk is lost coverage. The remaining rows may not limit a stretched picture by height, so I need to check whether any of them still exercises that path. After that, the remaining table should still pass unchanged.